Invoice reports that filter by a date-and-time (a record date plus a separate time column) scan every invoice of a kind, because nothing bounds the date column that its index covers. A range filter should read the date index for just the days it spans. That keeps the reports fast on large shops.

Today a condition on a date and a separate time column compiles to a comparison against the dialect's dateAndTimeOf expression. No index holds that expression, so SQLite walks every row of the invoice kind. I plan to have the filter also bound the date column alone by the day of the moment. For Ge or Gt the bound is column >= the start of that day. For Le or Lt it is column < the start of the next day. These bounds only widen the exact test, which stays in place, so they cannot drop a matching row. For that the start-of-day value has to sort at or below every stored value of its day and above every value of earlier days.

The base dialect can store midnight through storeDateAndTime. On SQLite a "yyyy-MM-dd 00:00:00" text would sort above a stored bare "yyyy-MM-dd", so that dialect returns the ISO day text alone, which sorts at or below both. I'm adding a virtual dayStart on Dialect with a SQLite override and leaving other dialects on the default. A test should run EXPLAIN QUERY PLAN and check that the report uses the (FaturaTipi, date) index with a range on the date.